Nothing checks which symbols the installed shared libraries export. Each library is meant to offer only its C entry points, with no C++ names, not even instances of standard library templates. The exception is the request service's two libraries, which export their classes. Without a check, leaked C++ symbols can go unnoticed.

The installation tests already compare the output folder's files against what is installed or deliberately left out. None of them looks inside the libraries. I want one more test in that suite. It walks every file in QK_BIN_DIR whose name ends exactly in ".so", skips vh_cfg.so and vh_msg.so because those export classes by design, and reads each library's exported names. Any name that begins with "_Z" fails the test, with the library and the symbol in the message. That prefix covers every mangled C++ name, so template instances pulled in from the standard library are caught too. I prefer this to keeping a list of allowed C names per library, because that list would go stale as entry points change.

There are a few edge cases. The name check needs a length guard before comparing the suffix. A versioned name like ".so.1" does not end in ".so", so it is not checked. If the folder were empty, or the filter matched nothing, the test would pass without testing anything, so I also require more than 10 libraries to be checked. The helper that lists exported names still needs a look, to confirm it reads the dynamic exports. The build settings that hide symbols probably have to change wherever a library still leaks.